After a write, the command-line tool never confirms that the radio actually holds what was sent. We also want a diff command that shows which fields a write would change. Its exit codes should let scripts tell "differences found" apart from "the command failed".

Today the runner's Request carries the verb, file, output and timeout, and the runner reports any failure as status 1. A write sends its data and stops there. Nothing reads the area back. A diff verb cannot use 1 for failure, because 1 has to mean "something would change". So I'm adding a verify flag to Request and a shared report helper. The helper prints each difference line, or a one-line all-clear, and returns 0 or 1. Errors become an internal kFailed sentinel. run() maps that sentinel at the very end: 2 for diff, 1 for every other verb. The alternative was to branch on the verb at each failure site. That would spread the exit-code rule across convertCsv, transfer and the exception handler, so I'm keeping the rule in one place.

The expected values have to be what a read of the written bytes would show, not the file text. Otherwise encoding rounding would show up as false differences. transferSignalling already loads the file before touching the radio, so it is the natural place to capture that expected state ahead of the read. report's messages depend on the verb: a write says "differ from what was written", while diff says "would change". Tests should pin the exit codes 0, 1 and 2, including a diff that fails. They should also cover a verified write that catches a corrupted byte, which the simulator's new bad-byte fault can produce.